Three functions in the newline-scanning code (CountNewlines, FindFirstWholeLine and StartOfLastLines) each contain their own copy of the loop body that reads one character unit of 1 to 4 bytes into a zeroed integer and compares it with the newline value. The three copies are identical and can drift apart if one is fixed and the others are not. I want each unit read the same way in one place, with no change in behaviour: the same counts, the same returned positions, and partial units at the end still handled as they are now.

At the moment each of the three scans declares a zeroed uint32_t, copies unit bytes into it with memcpy, and compares it against newline. CountNewlines uses std::count on the fast path when unit is 1 and runs the loop for wider units. FindFirstWholeLine walks forward and returns the offset just past the first newline. StartOfLastLines walks backward from wanted, reading at buffer + i - unit, and returns from + i once found exceeds lines. The read step is the same in every case, so I'll move it into a small helper in an anonymous namespace that takes a pointer and a width and returns the value. Each loop then shrinks to a single comparison.

The helper has to keep the current semantics exactly. It zero-initialises first, so a 2-byte unit leaves the upper bytes zero. It copies into the low-addressed bytes of the integer, so the byte-order behaviour stays the same as now. I'm not switching to reinterpret_cast or typed loads, because memcpy avoids alignment problems on arbitrary buffer offsets. The loop bounds stay untouched: i + unit <= count and i + unit <= got going forward, i >= unit going backward. The got % unit partial-unit return also stays as it is.

Nothing outside this file calls the helper, so its internal linkage is correct. The existing tests should keep passing unchanged. Any test coverage should pin down widths 2 and 4 in particular: a newline value at the first and last full unit, a trailing partial unit that is not counted, and a backward search that returns the boundary just after the newline.